Today the ELF-versus-header check only compares a header symbol when the ELF file defines it globally. A symbol that is missing, or that exists only as a local or weak definition, silently passes, even though a header value with no definition at all cannot come from this link. The code-range check also accepts flash content loaded past ROM_LIMIT and segments that load the same bytes twice. No image can carry such content. I want these stale or unusable ELF files refused, with a message that says what is wrong and where.

Right now checkElfAgainstHeader compares each of the five header fields only with a global definition, with bit 0 masked off. A local-only or weak-only symbol, or one that is absent, is not compared, so a map from another link can pass. I want one rule that both this check and the link diagnosis can call, so I am declaring compareSymbol, which returns agrees, differs, localDiffers or absent. The global definition decides, a weak one stands in when there is no global, and only when neither exists may a local definition decide. The Thumb bit is ignored only for function symbols, and data values must match exactly. That is why the symbol record needs per-definition values with a function flag instead of one value masked everywhere. The header comment also needs a fix: the range must start where the loaded content starts, not just cover it.

For the flash side I am adding checkFlashLoads, which takes a const ElfReader. It is its own function so it can report the bad address in `problem`. It flags anything loaded between ROM_LIMIT and the end of the flash window at 0x10000000, and above that window nothing is its concern. It also flags overlapping segment loads. Taking a const reader means flashPart and its callers go const too, which should work once the reader has its tables in memory. Tests should cover these cases: a weak-only symbol, a local-only symbol that differs, a missing symbol, a data symbol that is off by one, a segment ending just past ROM_LIMIT, a segment above 0x10000000 that is ignored, and two overlapping segments.